The main window's tab strip has six tabs, and there is no tab for a two-layer soil model. Users should be able to enter upper-layer resistivity, lower-layer resistivity and upper-layer depth, see results in a grid, and apply either the linear or the polygon equivalent. Keyboard tab order and the layout tests should cover the new tab's controls and confirm that all seven tabs still fit.

The layout tests describe the window in two ways. KeyboardOrder lists the object names in the order keyboard focus should visit them. EveryCaptionFitsInsideItsControl checks that the last tab's rect ends within the tab bar's width and that every tab label fits inside its own tab. Once a layered-soil tab exists in the form, its controls need slots in that focus chain. A reasonable place is after the wire-between fields and before the FOP/four-point fields, which probably matches the on-screen tab sequence. The controls are tbxUpperRes, tbxLowerRes, tbxUpperDepth, grdLayered, cmdUseLinearEquivalent and cmdUsePolygonEquivalent.

I am not changing the width assertion itself. Adding a tab is the risky case, since a seventh label could push the last tab past the bar's right edge or get elided. So I keep the EXPECT_LE check and change only its message from "all six tabs fit" to "all seven tabs fit". The per-tab horizontalAdvance check then covers the new label automatically. Elsewhere, the form definition and its tab-order setup need the matching widgets and the same focus sequence. The test presumably compares that sequence against KeyboardOrder, but I still need to confirm how it does that.